The engine tests check what the rules ask of the windows only by counting: board draws, event runs, progress shows, title repaints. Counts cannot tell order, so a creation that redrew the board after its events instead of before, or a board drawn before the completion message, would still pass unless a test adds its own callback. The tests have also grown verbose, with overlapping data rows and helpers. I want them to state the exact sequence of window calls each scenario makes, and to drop cases that add nothing. They should read shorter and catch ordering mistakes.

Today FakeWindows keeps separate counters (boardDraws, titleDraws, eventRuns, progressShown) and a progressVisible flag. It answers message boxes from a deque of scripted answers and can fire an onMessage callback. creationClicksAsItsModeSays compares clicks and draws as two integers. boardIsRedrawnOnlyAfterTheMessageIsAnswered has to capture boardDraws inside onMessage to prove the draw comes after the message. The comment on the creation test says the board is redrawn "after each" click, but nothing checks whether a draw falls before or after its run of events. That is the gap: each count is right, yet the order is unchecked.

The simplest fix is to have the fake append one letter per call to a single string: M for a message box, D for a draw, T for the title, S and H for the progress window, E for events. A test then compares that string with the expected one. Normal animated creation becomes 'S' followed by "DE" seventy-five times and then 'H'. Still mode drops the D. When the mode is changed meanwhile there is a single D after S, then plain E's. Puzzle level 2 is just "EE". The completion test becomes "MD" and needs no callback. The H at the end takes over from the progressVisible check. I considered keeping the counters and adding a sequence number, but one string covers order and counts at once and reads directly.

The same string replaces the counter checks in modeCommandsCreateNothing: "MMMMT" with no picture, "MMT" on a busy board. The counts of draws, events and title repaints are all implied by that string. Scripted answers go too, since every question there is answered Yes. So the fake gets a single answer value and records what it was asked as a tuple of prompt, style and title, compared against one warning tuple. The GameMode check reads as engine::Mode::Normal rather than a bare 1. In the completion test I switch from startWithBoard to newBoard. startWithBoard probably makes window calls of its own that would land in the log. I also no longer set cellBorders there.

For lifetime I hold the fake in a std::optional and emplace it in init, which lets me drop cleanup. That means the engine is no longer pointed at nullptr after each test. It keeps a pointer into the test object's optional, which stays alive, so this is probably fine. I still need to check that nothing calls the windows after the test object is gone.

The rest is trimming. reversedCells returns the reversed cells as a space-joined string, lowest first. The expected strings in the data rows are already written in that order, so cellSet goes away. The hint test splits its string inline. The flip data keeps one plus row, the edge and corner rows that show nothing wraps, and the diagonal row. I drop the rest as duplicates, along with the "nothing" rule in the null-space table. randomCellStaysOnTheBoard becomes three direct comparisons. The solver test tracks odd clicks with engine::CellBits, flipping bit cell-1 and using count(), instead of erasing and inserting in a set.

What the tests must pin down: the exact call string for each creation mode, including draws before events. They must show that the message precedes the draw on completion, and that mode commands produce only warnings, questions and one title repaint. For creation, the number of recorded moves in MoveHistory must equal the number of E's. Replaying those moves must clear the board, so each run of events really was one click.